Some lines in the sources, including the argument-refusal test table for the generator, run past the project's column limit and do not match the automatic formatter's layout. Bring the code into the formatter's style so a format check stays clean and reviews show only real edits.

In the generator test RefusesBadArgumentsWithAMessage, one case in the table runs past the column limit. That is the case that passes --preview with the sheet.png path and the empty folder, and expects exit status 1 and "missing picture". The other files show the same kind of drift. Short functions such as programFolder and programVersion are split over three lines where the formatter would keep them on one. Long calls are wrapped by hand in a way the formatter would not choose.

I will reflow each place the way the formatter lays it out, and I will not fix single spots by hand in a style the tool would undo later. In the test, the brace initializer breaks after the first path, and the status and message go on their own lines. This is whitespace only. The arguments, the expected status and the message text stay exactly as they are, so the test keeps checking the same behaviour. The existing suite passing unchanged is the check here. A clean run of the formatter over the tree should confirm that nothing else still drifts.